The header comment for WriteFileAtomically promises that a failed write always leaves `path` untouched and deletes the temporary file. On Windows, though, the old file can be lost or renamed partway through the replace. When that happens, deleting the temporary file could destroy the only copy of the data. The documented contract should say so: callers need to know that in this case the temporary file is kept and the error message names it.

Right now the comment on WriteFileAtomically gives a clean guarantee for every failure: `path` is left as it was, the temporary file is removed, and `error` holds a reason. That is not true on every platform. On Windows the replace step can fail after the system has already lost or renamed the old file. At that point the temporary file may hold the only surviving copy of the bytes, and cleaning it up would lose the data. The implementation probably has to keep the temporary file in that case, and the header has to stop promising otherwise. Callers who rely on the old wording might otherwise assume nothing can be left behind.

I am only rewording the contract. The signature and the default `mode` of 0644 stay the same. I still need to check that the Windows code path actually keeps the temporary file and puts its name in `error`. A test on Windows should simulate that half-finished replace and check two things: the temporary file still exists, and `error` contains its name. Ordinary failures should still remove the temporary file and leave `path` alone.